Emptying or deleting from the trash removes the stored object directly in files/, then its info file. A partial failure can leave a half-deleted folder still listed under its name. Something swapped into that slot after the listing read it could also be acted on as if it were the listed item. The removal should act only on the object the listing saw and leave anything else alone. Whatever it cannot remove completely should go back to files/ and stay listed with its info file. Mount points and objects on other file systems should stay too. An interrupted removal should be recovered later, not left out of sight.

Today KillItem checks that the stored object and info file are still the ones the listing read, then deletes the object in place under files/ and, once it is gone, the info file. A folder's directorysizes line is dropped at the next finish(). Deleting in place leaves a gap between the check and the deletion, and a failure partway leaves a damaged item under its listed name. Alongside this, the listing keeps the d_ino it read as the item's identity (keepListedIdentity) and no longer overwrites it with whatever a later stat finds, so a replaced object does not pass for the listed one.

My plan is to move the object first into a per-removal staging session inside the same trash directory, declared in RemovalStaging.h. There I check that it is the listed one, and anything else goes back. Only then do I remove it, and then the info file, checked again. If the removal is incomplete, or the object is a mount point or on another file system, it returns to files/ and the outcome is Stayed. A staging folder in the same trash directory keeps the move a rename on one file system. I key sessions by the trash directory's dev and ino in a new staging_ vector. A stagingFor helper returns the folder's descriptor, or -1 when none can be made. PendingTrash's fd becomes an owning Fd, so I include PosixFiles.h.

finish() must now also end the staging sessions. It still drops directorysizes lines for folders that partly stayed, because their size changed. The first removal in a trash recovers leftovers from interrupted sessions, and the listing calls recoverStaged too. Tests should cover: an object swapped in after listing going back untouched, a partial failure restoring the item and its info file, a mount point staying, and recovery after an interrupted session.